Two places that number new temporary files each build their own starting value from the clock, the process's running time and the process id, using copied expressions that already differ in how they get the id. They should share one starting value so the two cannot drift apart.

Right now `create_unique_temp_file` seeds its static atomic `next` with `process_milliseconds()` XOR `time_seed()` times 2654435761 XOR `::getpid()`. Multiplication binds tighter than XOR, so only the time seed is scattered. `next_temporary_number` in the other file seeds `count` with the same mix in a different order and takes the id from `process_id()`. The arithmetic matches, but the id source does not, and any future fix to one copy would probably miss the other. I'll add `process_seed()` next to `time_seed()` and `process_id()`, declare it in the header with a short comment, and have both statics call it. This also makes the temp-file path use `process_id()`, so both counters take the id from the same place. Whether that can change the value on any platform still needs a check.

Use stays the same after seeding. `create_unique_temp_file` still masks to 16 bits, skips zero, and walks forward. `next_temporary_number` still mixes its count. A test should create many temp files in a row with one prefix and check that the names are all distinct and the files all exist.